When an unanswered send is looked up and its outcome found, the words reporting it ("已为您核对：…已成功" or "…未成功，请重试") appear only in the progress HUD. The HUD fades on its own, so someone who looked away can miss it. An alert that arrives later, such as a refused payment, can also cover it. The finding should stay on screen until it is dismissed. Any later alert should wait behind it so both are read in order, and the tests should check what the person is actually shown.

The friend-manager test case that holds a change, leaves it unanswered and then checks the looked-up result asserts on hud().text against TamvoUnsettledSends::wordsFor for carriedOut or notCarriedOut. Once the found words are told in an alert that stays until pressed, the HUD is no longer where they appear, and that assertion would fail. So I check through tap_outcome::wordsShown(), which is probably what the other tests already use to read whatever is showing, alert or HUD. I include support/TapOutcome.h for it. Checking HUD kind separately makes no sense any more. Comparing only the words is what matters to the person.

An alert that stays also outlives a loop iteration. The test runs through several cases, with done and not done. Each pass resets TamvoUnsettledSends and ProgressHUD but not the alert queue, so an alert left from the previous case would be read as this case's words. I add kit::AlertView::resetQueue() beside the other resets, which needs the kit/AlertView.h include. The shop-cart test has the same loop and needs the same treatment.

The shared road harness needs a TamvoUnsettledSends reset between cases for a related reason. Otherwise something an earlier case left unsettled could be found and shown during a later one.

The unsettled-sends tests should pin down three things. The found words still show after a long wait. They clear only when the button is pressed. An alert raised after them is read second, not first.